Loading a hex file still copies every byte twice. The file is read into its own 64 KiB buffer, and the digest observer then copies the same bytes again into the background digest's blocks before the hashing thread sees them. For large images this second copy is wasted memory traffic on the loading thread. The file's bytes should land directly where the digest hashes them, and parsing should work from there. The digest must stay exactly the digest of the bytes read, with or without a hashing thread, and the file's decoding must behave as before.

Today `BackgroundDigest` gathers bytes in a `std::vector<std::uint8_t>`. `Update` appends into it and calls `HandOver` whenever it reaches `kBlockSize`. When no thread could be started, `Update` skips the blocks entirely and feeds `m_sha` directly. The hex reader registers an observer on the text-mode file that calls `digest.Update`. So every raw byte is first `fread` into the file's `m_raw` array and then copied into the gathering block.

To drop that copy, the digest has to lend out writable room in its current block, and the file has to read into it. The interface I want has two calls. `Room(most)` returns a span into the gathering block of at most `most` bytes. `Gathered(count)` records how many bytes actually arrived there. `Update` then becomes a loop over those two calls plus `memcpy`, so existing callers keep working. A vector does not fit this: it cannot expose uninitialised capacity as writable room, and resizing it would zero-fill each block. I'll give each block its own type, holding a `make_unique_for_overwrite` buffer and a size, and use that for `m_gathering`, the waiting queue and the spare list alike.

The timing of the handover matters. The file decodes its chunk from the same memory it read into, so a block must not leave the caller while the file may still be parsing it. I'll have `Room` hand over a full block, not `Gathered`. The file's contract then says that bytes read earlier are no longer used once new room is asked for. That means the block stays with the caller until the next `Room`. `Gathered` clamps to the remaining room so a wrong count cannot overrun the block. The no-thread case now has to use blocks too, because `Room` must return memory there as well. `HandOver` therefore hashes inline and resets the size when `m_thread` is not joinable. `FinishHex` has to hand over a partial block whether or not a thread exists. In the threaded `HandOver` I'll push the full block onto the queue first, then take a spare if there is one, and allocate only when none is available.

On the file side, `m_raw` becomes a pointer to the last bytes read, and the fixed array becomes the fallback buffer. A new `ReadNextRaw` asks the room callback for space, or uses the own buffer, and is used by both `FillRaw` and `ReadRestRaw`. The hex reader installs `ReadRawInto` with `digest.Room`, and its observer calls `digest.Gathered(count)` in place of `Update`. This relies on the observer firing exactly once per read, with the count just read, before the next `Room` call. I still need to check where `TextModeFile` invokes the observer to confirm that order holds in every path, including `ReadRestRaw` after a Ctrl-Z.

Edge cases: a short `fread` leaves the block part-filled, and the next `Room` continues in it. A read that exactly fills the block triggers the handover only on the following request. A file that ends mid-block is flushed by `FinishHex`.

The test should push a file well past one digest block, read in place, with CR LF line endings so decoding works on the lent memory. It should then add a long tail of junk after the end record, which reaches the `ReadRestRaw` path. The digest must still equal the digest of the whole file's bytes, and the load must succeed with no error.